Two BlockingPool tests declare their Latch so that it is destroyed before the pool's worker threads have finished with it. A worker can still be returning from latch.wait() when the Latch goes away, which is a use-after-destruction race. The tests should be free of this lifetime bug so they are reliable under sanitizers.

In OneThreadRunsTasksInTheOrderGiven the Latch lives inside the inner block after the pool, so it is destroyed before the pool. IdleThreadsLeaveAndNewWorkStartsThemAgain has the same problem: the Latch comes after the pool in the same scope. Locals are destroyed in reverse order, so in both tests the Latch dies first. latch.open() wakes the waiter, but that thread may still be inside wait(), touching the latch's mutex or condition variable, when the scope ends. That is a real race even when the asserts pass.

The simplest fix is to declare the Latch before the pool, so it outlives the pool's destructor, which probably joins the threads. I could instead make the tests wait until the blocked task finishes, but that adds timing and still leaves the ordering easy to break. Reordering keeps the tests' intent the same. A short comment on each declaration says why the order matters.